Double-clicking the schedule row whose job the editor already shows silently reloads the job from the store, which throws away anything the user has typed but not saved. Opening the same job again should behave the way the editor does when it becomes active again. If the user typed something and the stored job did not change, the typing stays. If nothing was typed, the stored job is shown. If both happened, the user is asked which to keep. Losing typed edits on an innocent second double-click is the problem to fix.

Today `frmSchedule::open` calls `handOver` on the visible editor only when it shows a different report id. It then shows the single window and, if the job exists, always calls `showJob(reportId)`. When the id is the same, that reload runs unconditionally and overwrites the typed fields. `Form_Activate` already decides between keeping the typing and reloading when the window regains focus. It probably also asks the user when both sides changed. So the same-job path should go through `Form_Activate` instead of inventing a second policy.

I only want that path when the window that comes up is the very window that was visible before, it still shows this report id, and `m_shownAll.anyChanged()` reports typed changes. In every other case `showJob` stays the right choice. To compare windows, I capture the visible editor before `handOver` in a `QPointer`. The question inside `handOver` pumps events, so the window can close meanwhile, and a raw pointer could dangle. If the job does not exist I return early without loading anything, as before. The header comment on `open` needs a line saying that opening the same job keeps what was typed.

The test should drive this through real double-clicks on the grid, typing into the `txtReportName` line edit and changing the stored name directly to simulate another window. It needs three cases. In the first, the user typed and nothing changed underneath: the typing stays and no question is shown. In the second, nothing was typed and the store changed: the stored name appears with no question. In the third, both happened: exactly one question is asked, and answering No keeps the typing. Each case checks that the same editor instance stays current, then closes it and flushes deferred deletes so the next case starts clean.